After the first SIGINT or SIGTERM asks the program to quit, how long a repeat is ignored depends on where in the clock's second the first one landed. It ranges from about one second to nearly two. A repeat should kill once a full second has passed, and not before.

OnQuitSignal records the first signal's whole second from MonotonicSecond. It ignores a repeat while the difference in whole seconds is under 2. Because only tv_sec is compared, a first signal just before a second boundary lets a repeat kill after little more than a second. A first signal just after a boundary swallows repeats for almost two seconds. The header promises "more than a second", so the behaviour is both imprecise and slower than described. I want the first signal's time kept at millisecond resolution in a second volatile sig_atomic_t beside firstSignalSecond. The repeat then works out the elapsed milliseconds and kills once that reaches 1000. I still need both fields, because a single millisecond count since boot might not fit in sig_atomic_t. The combined formula handles the case where the millisecond part of the repeat is smaller than the first's. clock_gettime stays the only clock call made in the handler.

The header comment should say "a second or more", to match the threshold being inclusive. The test needs new timings. The kill case at 2100 ms was only that long because of the old coarse window, so it should drop to 1100 ms, which now has to kill. The within-a-second case should move to 200 ms, which leaves margin and is still clearly ignored. The simultaneous case stays at zero.